The statistics dialog waits for a full parse of the document. On a very large file, such as the 100 MB benchmark corpus, that parse is the wait the user sees. Parsing is being made able to split work across threads. We need a benchmark that measures the wall time of the 100 MB parse on one thread and on two. That shows whether the split pays off, and it guards against regressions.

The benchmarks already parse the 10 MB document. Nothing yet times the 100 MB one as the statistics dialog meets it: parsed in place, measured in wall time, with a thread count to vary. I'll add a benchmark that reads doc100m.md and skips with an error when it is absent. It sets ParseHooks.Threads from the argument, runs with Arg(1) and Arg(2), and calls ParseInPlace. It must use UseRealTime, because CPU time summed across threads would hide the very gain we want to see. At this size, a fixed Iterations(3) keeps the run bearable.

Freeing a document this large is costly and unrelated to parsing, so I'll count and destroy it while timing is paused. The benchmark counts headings with countNodes. As a sanity check, fewer than 20000 headings means the tree came out wrong, probably from a bad split, and that should fail loudly rather than report a fast time. I'll record a "parts" counter, 1 + moreArenas.size(), which confirms the two-thread run really split the text. SetBytesProcessed gives throughput. I should still check that countNodes used here is the benchmark's own helper taking a kind, not the stats one.